When a message box pops up while the user works in a tool window, today it belongs to the main frame. Once it closes, the keys don't return to the window the user was typing in, and on an X display with no window manager nothing brings them back at all. A box should belong to the window the user is actually using, and closing it should return that window and its focused field to the user. Also, the help window can open, or be reopened, larger than the screen or partly off it. It should always fit on the screen it shows on.

Right now QtMessageBox::show builds a stack QMessageBox parented to parent_, the frame it was made with, and after exec() it leaves activation to whatever happens next. With a window manager the previous window usually gets activated again. Without one, only the program can activate its own windows, so the keys stay nowhere useful. My fix is to choose the owner when the box opens: the active window, unless that is a popup (a menu closing as its command runs) or hidden, and the frame otherwise. After exec() I raise and activate that owner myself. Focus inside it should come back to the last focused child, or to where the handler puts it. I keep the owner in a QPointer and put the box on the heap behind a QPointer too. That way, if the owner goes away while the box is open, the box goes with it instead of leaving a dangling stack object, and I skip giving back the keys when the owner is gone or invisible.

For help, QtHelp::showTopic just shows, raises and activates. A saved or dragged geometry can stay past the edges. After show() I clamp it: shrink the size to the screen's available geometry minus the frame margins, then move the frame rectangle so it lies inside. It has to run on every showTopic call, not only the first.

The tests should pin this down. With a frame and a separate active window holding focus on its second line edit, the box's parent should be that window, and afterwards the same window is active and the same edit has focus. Help opened, then stretched past the screen and reopened, should stay within availableGeometry. Separate X11 tests that send keys through the X server's test extension probably cover the case with no window manager.